Three faults in the publish frame need fixing. First, when the server refuses an order or a vehicle match, some failure boxes show the raw reply, such as {"Message":"服务器繁忙，请稍后再试"}, instead of just the message. Second, the driver chooser does not hold the frame behind it. A user can drag the chooser aside and click "提交订单" or change the vehicle source, which risks a second order. Closing the chooser must also hand the frame back enabled and active. Third, a truck order answering a special offer should get the same route data as picking the two areas by hand: coordinates, distance, order type and a vehicle match.

Today the failure path has a switch. `ShowPublishFailure(nResult, strReply, bParseMessage)` pulls the "Message" field out of the JSON reply only when a caller asks for it. Other callers pass the reply text through unchanged. That is why the match failure box and the failed answer to an offer both show the whole JSON object. The tests pinned this down: one even said "an answer to an offer shows the raw text". A user should never see braces and keys, and I can find no caller that really wants the raw form. So I will remove the flag and always show the Message. I will include the shared service-reply helper so this parsing is not written a second time in the dialog. The chooser test's expected box text becomes just "服务器繁忙，请稍后再试", and so does the offer test's.

The chooser problem looks like an ownership problem rather than a chooser problem. A modal dialog opened with no parent should sit over the window that is active at that moment and disable it while it runs. In practice it probably ends up owned by the main window, or by nothing, so the publish frame stays live behind it. I could have the chooser call EnableWindow(FALSE) on the frame and turn it back on when it closes. That fixes one dialog and leaves the same gap for the next one. The line page's "我要下单" shows the same fault: its frame comes up with no owner. So the fix belongs in the modal-dialog path. When there is no parent, it takes the active window, or failing that the last active popup, as the owner, and it disables that owner.

Nesting needs care. With an outer and an inner modal, the inner one must disable the outer, while the main window stays disabled until the outer one closes. When each dialog closes, the window under it must come back enabled and active. A message box with no owner should go over the innermost modal. A modeless dialog with no parent should stay owned by the main window and not be caught by the current modal. The special-offer card that opens the frame should end up as the frame's owner and be disabled while the frame is up.

For the prefilled offer, the frame knows the from and to area numbers, but probably never sets the coordinates, distance or order type that choosing areas by hand produces. It also probably never starts a vehicle match, so the order goes out without its route. The prefill should go through the same route computation as a manual area choice. That starts a match, so the existing offer test has to wait for `m_bMatchDone` before it sets up its refusal. It also has to filter `Sent("/order/truckorders")` down to records whose path is exactly that one, because the lookup probably also catches "/match" and "/friend".

The tests should pin each of these down. With the chooser dragged beside the frame, its owner is the frame, the frame is disabled, clicks on IDC_SELCAR_OUTSIDE and IDC_ROS_SUBMIT do nothing, and only one friend order goes out. The frame's source therefore stays 2. Closing the chooser re-enables the frame, makes it active, and lets a later click switch the source to 1, with no order sent.

For the offer from 120000 to 420100, the form's coordinates equal the area records, the distance is about 1246.3 km, and the match is sent with that km and "厢车". The familiar-truck count then reads "可用熟车2辆". The submitted order carries the coordinates, km, order_type 3 (more than 200 km), offer_id 72 and for_user_id 20011.